When a process that set a shared string crashes, the named object stays behind, and other processes probably still read its old value as if its owner were alive. A string left by a dead process should read as absent, and a new owner should be able to set it again.

The existing test covers the clean path: another process reads the string, and it goes away when the owner exits normally. That probably works only because release happens in exit handlers or explicit cleanup. After a crash nothing runs, so the object keeps its contents, and GetSharedString likely reports it as found. Cleaning up more carefully at exit cannot fix this, because a crash skips cleanup. The string's presence has to depend on whether its owner is still alive. I would rather use something the kernel drops when the process dies, such as a lock the owner holds, than a stored pid, which can be reused by an unrelated process. Readers then treat an unowned object as absent.

Two edge cases need handling. A leftover object must not block a new SetSharedString under the same name. The new owner's value must then read back as found. The test forks a child that calls SetSharedString and then _exit, so no exit handlers run, which stands in for a crash. The parent waits for the child, then checks that the read returns "" with found false. It then sets "2" and checks that the value is read back with found true, and finally releases the string.